Saving the top score is not yet fully durable. The file's bytes are synced before the rename, but the folder that holds the renamed file is not, so a crash just after a save can lose the new score. Also, a player with a strict umask should still get a score file that everyone can read. The save should guard against both, and a test should hold it to that.

Today saveTopScore writes a temporary file, fsyncs it and renames it over the old one. The existing test only checks that the first two recorded calls are fsync then rename, so nothing more is held to account. A rename only lasts once the directory entry itself reaches disk. So after the rename I want to open the parent folder and fsync it too. The exact sequence to expect becomes fsync, rename, fsync, compared as a whole list rather than just a prefix, so stray or missing calls show up. This probably also means the call-recording hook has to see the directory fsync.

Permissions are the second point. The test already expects mode 0644, but that is only meaningful if the process umask cannot narrow it. I'll set umask to 077 around the save and restore it straight after. Then the saved file must still come out 0644, which likely means the save sets the mode explicitly instead of relying on open's creation mode.